When a paged list has no map yet, or is too short to get one, and its query joins a table that gives some rows more than one match, jumps deep into the list and record placement count through the wrong source. The rows shown and the places given then differ from what the plain query returns. Separately, if another program adds rows at the start after the map was read, jumps into the later part of the list show stale rows and nothing prompts a reread. Both cases should show the list as the database holds it, and the second should trigger a reread.

The existing test that orders class 1 by a joined table's description builds everything inline. It creates table d with descriptions for numbers 0, 1, 2 and 7, and adds a second description for number 1 when `duplicada` is set. It then sets up a ConsultaLista that joins d, counts groups over the unjoined `origenGrupos` and has a `gruposValen` check. Finally it reads the expected rowids in the full order. That test only covers lists that have a map, and with a duplicated description it just checks that the map is not used. It does not cover what happens with no map at all, where jumps and placement are probably counted through `origenGrupos` even though the join adds rows. In that case every row past the first duplicate shifts.

I need the same fixture in a new test, so I am moving it into two helpers. `con_descripciones(duplicada)` builds the query, and `claves_con_descripciones(c)` returns the rowids in list order, with a row listed twice when the join gives it two descriptions. The existing test calls them and keeps its checks. Copying the setup instead would leave two versions that could drift apart.

The first new test sets `MapaLista::Paso` to 100000 so that no map is ever made, and uses the duplicated case. It verifies that the join adds more than 500 rows beyond class 1's count, so any miscount is large enough to fail. The model's rowCount must equal the joined total, and `Mapa().Pedido()` must be false. For several rows spread through the list, including the middle, near the end, and just past two pages, it calls Refresca to drop cached pages. It then checks `Clave` at the row and the row after it. For placement it picks the first row at least 30 further on whose rowid appears only once, because a duplicated rowid has no single right place. `Posicion` must return that index. Testing from different depths covers both reading from the start and reading from the end.

The second new test covers a stale map. After `con_mapa()`, a separate connection opened on `ruta` inserts three class-1 rows that sort before all the others. Jumps at several rows in the rear half must return the rows as they are now, taken from `claves_esperadas()`, with the following row checked too. After the first jump the model must have emitted `Desfasada` exactly once; I use QTRY_COMPARE in case it arrives later. Every later jump must still be correct. `Usos_Mapa()` must stay at 0, meaning no jump trusted the stale map. After Refresca the row count must include the new rows, and reading the whole list backwards must match.

This depends on the model emitting `Desfasada` and on the screen responding to it. The query form connects that signal to a reread and keeps the highlighted row's key so it can find the row again. The existing test on placing a record after rows were added since the count now expects the same pattern: a record whose page was already read keeps its place, while any other record gets a place inside the counted rows and raises the signal once. The model's counting and write-stamp handling still need checking to make sure they match these expectations.

Edge cases to watch: rows with a Null number or a Null description, which sort first within their group and name under the LEFT JOIN; the final row and the row after it near `n - 40`; and the inserted rows having Null groups so that they sort before everything else.